Tools that list a whole registry key, such as the reg query command and the .reg exporter, read it one index at a time. Each call is separate, so a concurrent writer can leave them with a torn or inconsistent listing. A whole key's subkeys and values should be read consistently in one go, in the same order as per-index enumeration, with failures reported instead of silently truncating.

Today RunQuery, StoredPath and ExportRegFile loop on RegEnumKeyA and RegEnumValueA until a call returns something other than ERROR_SUCCESS. Each index is its own SQLite transaction. If another process inserts or deletes entries between calls, the listing can skip or repeat names. Any error, including a deleted key, is treated like the end of the list. I'm adding whole-key listing calls on the Registry interface. The SQLite backend runs each as a single read transaction, ordered the same way as the per-index calls: subkeys by folded name, values by id. An index on (key, id) keeps the value scan cheap. RunQuery and ExportRegFile then check the status. Export skips keys that return ERROR_KEY_DELETED and returns other errors. Query throws a CommandError. Both gather the whole listing before printing anything.

The test should pin down that the bulk listings match the per-index order. Subkeys come out sorted by name. Values keep the order they were first written in, even after one is rewritten, so "a" with "rewritten" stays second.